The balance sheet comparison does not refresh when the user comes back to it from another program window. After going to another window, changing the figures or the industry, and clicking back, the old numbers stay on screen. The ratios window already refreshes in that case, and the balance sheet should behave the same way. Coming back must not show the missing-data message again. That message should appear only when the window is opened. The value cells also use fixed black text, and they should follow the application's text colour.

Today `Form_Activate` is the only thing that rebuilds the balance sheet. It sets `activating_`, calls `rebuild()` and clears the flag. The flag matters because the missing-data message box takes the activation while it is up and gives it back when it closes, and that return must not start another rebuild. Plain activation changes are never looked at. So if the user leaves for another form and clicks back without a new `Form_Activate`, the labels keep their old values. `FrmMyRatios` handles this in `changeEvent`, and its logic to tell "came back from another Form" apart from "a message box closed" is being moved into a small shared helper. I will use that same helper here rather than copy the older hand-written check, so both windows agree on what counts as a return.

I will give `rebuild` a `report` argument, the same shape as in the ratios window. Activation passes true. A return from another window passes false, so the values refresh but `missingDataMessage` is not consulted and no box appears each time the user clicks back. The re-entry guard moves inside `rebuild`, so both paths are covered. A scope guard clears `activating_` on every way out of the function, not just at the end. `Form_Activate` also resets the helper's state before rebuilding, as the ratios form does.

While here, the value labels should take `QPalette::WindowText` from the application palette instead of `Qt::black`. The light grey background stays as it is.

A test should do several things. It should change the figures from another form, reactivate the balance sheet and see the new values with no prompt. It should check that the missing-data message still appears once on a real activation. And it should check that closing that message does not trigger a second rebuild.